Several sources no longer match the project's formatting style. In the k-nearest-neighbour tests, the `SCOPED_TRACE` messages are wrapped in odd places. Some `EXPECT_EQ(msg(...))` checks on `compute_brute_force_into` failures run past the column limit. Related headers and test files have the same kind of drift. Running the formatter therefore produces unrelated churn, and any formatting check probably complains.

The goal is to bring these files back into the formatter's canonical layout. Test behaviour, the expected error messages and the trace text must stay exactly as they are, so future diffs show only real changes.

The kNN test file builds `SCOPED_TRACE` strings by concatenating "n=", "dim=", "k=", and "kind=" or "metric=", then "threads=", with the counts converted by `std::to_string`. Today the first line of each concatenation ends with the literal " k=", and the value `std::to_string(c.k)` sits on the next line. The text is correct but splits one label from its value, which is not how the formatter packs operands. In `IntoCallerMemoryEdgesAndFailures`, four `EXPECT_EQ` calls each put a whole `msg([&] { ... compute_brute_force_into(...); })` lambda on one line, with the expected message on the next. Those lines are long enough to exceed the configured column limit.

The cause is probably that these lines were edited by hand, or under a different limit, and never reformatted. The header declarations of `compute_brute_force_into` and `search_into` show the same drift. So do long literals in the NPY header tests and the graph export case table. It is a mechanical, style-only problem, and nothing in the tests' logic is wrong.

I will let the formatter decide the layout rather than re-wrap lines by eye. Hand edits would leave me guessing at its break choices and drift again on the next run.

For the traces, the formatter packs " k=" together with its `std::to_string(c.k)` on the continuation line, which reads better anyway. For the long checks, it breaks after `EXPECT_EQ(` and puts the `msg(...)` argument and the expected message on their own indented lines. I considered shortening the calls with a local alias for `make<double>(1)` or the span. That would change test code for a cosmetic reason and spread beyond what a reformat should touch, so I am not doing it.

The edge cases are about keeping meaning intact. The formatter does not split string literals. "distances must not be null", "indices must not be null", "points values must be finite" and "points span is smaller than rows * dim" all stay byte-for-byte the same, as do the trace pieces. The concatenation order is unchanged, so `SCOPED_TRACE` output is identical. The checks after the failures still compare `d` and `i` with their sentinel values -1.0 and 99 and still expect a return of 1u. None of that moves.

Alongside this file, the header declarations and the NPY and graph-export tests get the same reformatting in one pass. That way the tree is clean under the formatter all at once, rather than file by file.

No new test is needed. What has to hold is that the existing suite passes unchanged, across the typed cases and the 1, 2 and 4 thread runs. Running the formatter over these files afterwards should report no further changes. That is the property I actually want to pin down.